Today the bitstream inspector only recognises a bitstream whose bytes are each bit-reversed, as the PROM shifts them out. Some tools write files holding the bytes as the FPGA takes them. Such a buffer is reported as "No bitstream", and nothing warns the operator that a PROM programmed from it will never configure the FPGA. The inspector should also find a bitstream held in that other bit order, report it the same way, and say plainly which order the buffer is in. The load and program paths can then warn, or ask, before a one-time part is wasted.

Right now InspectBitstream reads the buffer only through ReversedBits. StreamBit takes bit `index % 8` of a raw byte, which comes to the same as bit `7 - index % 8` of the reversed byte. StreamWord builds a big-endian word from reversed bytes. FindSyncWord skips 0xFF bytes and bus-width detection blocks until it reaches the sync word. Failing that, FindLengthCount skips leading ones and parses the preamble. A file written in the as-taken order fails both scans and falls through to None. The operator then hears "No bitstream", which is wrong. It is also the one case where a programmed part is worthless.

I do not want to copy each finder with a flag. Instead I will put the order into a small Stream struct that holds data, size and order. Byte() reverses a byte or leaves it as it is. Bit() takes bits MSB-first from Byte(), and Word() is big-endian over Byte(). Every finder then reads through the stream. FindBitstream sets found.order and tries the sync word first, then the length count. InspectBitstream calls it with Reversed first and with AsTaken only when that fails. The header says the reversed order is preferred, so a buffer that parses both ways is always read as reversed. When neither order matches, I set order back to Reversed so a "None" result never carries a stale AsTaken. HoldsOtherBitOrder wraps this so the file and program paths can ask a yes/no question.

Running the scan twice makes me look at cost. A mostly erased PROM image means long runs of 0xFF, and both ErasedFrom and the leading skip walk them byte by byte. 0xFF reads the same in either order, so I can step past erased stretches eight bytes at a time with a memcpy into a uint64_t. Then I finish the run byte by byte, both from the front (PastErasedBytes) and from the back (ErasedFrom). In FindSyncWord the old loop stepped one 0xFF at a time. Now I jump past a whole run, test for the sync word, and otherwise require a bus-width detection block. The sync word's first byte is 0xAA, never 0xFF, so skipping a whole run cannot step over it. FindLengthCount also starts after erased bytes and then counts the remaining leading ones bit by bit, so the kLeastLeadingOnes check still counts the skipped ones.

The promtool JSON and the chain code will want to know where the header lies. So I record headerOffset: the sync offset, or the byte that holds the preamble's first bit (the preamble bit index divided by 8). ByteOffsetText, until now the file-private Offset, becomes public so other modules phrase offsets the same way. InspectionLines gains a bit-order line as the second line, placed right after the line naming what was found, but only when a bitstream was found. The "No bitstream" output stays as it is.

The edge cases are the bounds in the byte-skipping helpers: `at + 8 <= size` for the word step and `end >= 8` from the back. The length-count check `at + 4 + 24 + 4 > bits` works in bits while PastErasedBytes works in bytes, so I multiply its result by 8. Bit numbering matters too. Bit() must take bit `7 - index % 8` of the ordered byte, so that Reversed matches the old StreamBit exactly.

Tests should run every existing case reversed byte-wise and expect the same kind, lengthCountBits, packetsEnd and idcode. HoldsOtherBitOrder must be true exactly for real bitstreams, and line 1 must be the as-taken order sentence. The original cases must still report Reversed.